After converting a log file there is no record of how the output was made. Nothing notes which program version ran, which input it read (size and checksum), which settings and frequencies applied, how many damaged records or skipped bytes there were, how many rows were dropped in outages, how many lines were written, or when the run began and ended. Users who archive results or must show how a file was produced want an opt-in `--provenance` option. It should write a JSON record beside the output of a single-file conversion. Where no single output file exists, the option should be refused with a clear message.

Today ConvertSingleFile builds the settings, picks the scans, may warn about sparse lambda windows, and then passes the result of RunConversionJob straight to Finish. Nothing about the run survives except the output file and what was printed to the console. To produce a record I need the outcome, start and end times, and some counts before Finish turns the outcome into an exit code. So I will hold the JobOutcome in a local, take UnixSecondsNow() just before the job and again after it, and only then call Finish.

The record itself is built by the report layer: a ProvenanceRun holding input, output, settings, the requested frequencies, a counts block and the two times. ProvenanceJson serialises it and ProvenancePathOf derives the NAME.provenance.json path. I still need to check that header and confirm that the version, input size and SHA-256 promised in the help text are computed there and not left to this file. Damage counts come from reader.Damage() and rows dropped in outages from reader.State().droppedInOutages. I need to confirm those fields hold totals for the whole file at this point and not values for the last scan.

Only folder jobs and standard output are refused. A folder job yields many outputs, and there is no obvious single place to put one record or one set of counts per file while the files run in parallel. Standard output has no path for the record to sit beside. So ParseModeOptions rejects the option when r.folderMode is set or when o.output is "-", using the same wording style as the neighbouring --output and --scans checks. This keeps the feature small. A per-file record for folder jobs can come later.

For the output line count I could thread a counter through the conversion engine. But that touches code I do not want to disturb for an opt-in report. Instead CountLines rereads the finished output in 64 KiB chunks and counts '\n'. The loop condition also handles the final partial read, where read() fails but gcount() is non-zero. An unreadable file simply gives 0. That is a weak signal, but it is documented in the comment and the record is still written.

The edge cases are the outcome and the write. The record is written only when the outcome is JobOutcome::Completed, so an interrupted or failed run never leaves a record that looks finished. WriteProvenance truncates and writes the JSON, closes the stream, and checks the stream state. On failure it reports "Output File Cannot Be Accessed!" with the path and strerror(errno), and ConvertSingleFile returns kExitFailed instead of going through Finish. errno after ofstream operations is not guaranteed to be meaningful, so the message text may need a look. Options also need a new provenance flag in ConvertOptions, registered in AddConvertOptions. I also need to confirm that NoteGivenOptions records it if anything else relies on Given.

Tests should cover several things. Passing the option with a folder job, and with `--output -`, must fail parsing with the new message. A normal single-file run must leave NAME.provenance.json beside the output, with outputLines equal to the real newline count and the damage and outage counts matching the reader. A run that is stopped before completion must leave no record. If the record path cannot be written, the exit code must be kExitFailed even though the conversion itself completed.